When a drawn problem breaks its range, the generator keeps the row anyway and only raises a warning: a message box on the desktop and a stderr line in the sheet tool. Users get out-of-range problems on their sheets. Every row should keep within range, with no warnings needed.

Right now the generator takes a WarningSink. A row that breaks its range stays as drawn and the sink gets its index and a message. In this test helper, GenerateOne gathers those into OneProblem::warnings so tests can check them. The fix is for the generator to draw a row again until it keeps within range. Once it does that, a warning has nothing left to report. So the sink parameter leaves GenerateProblems and GenerateDistinctProblems, and rowIndex and warn leave RowRequest. I could keep the sink for rare leftovers, but the only case left is settings with no row within range at all, such as additions within 1 with carrying. There the row is simply left as drawn. That does not justify a callback threaded through every caller.

Here I drop the warnings field and the sink, and call GenerateProblems without it. The sheet tool, the desktop window, the loop tests and the timing tool need the same call-site edit. The helper still checks that the script is used up exactly. A row drawn again takes a second run of numbers, so scripted tests that used to expect a warning now have to script the retry too. Those tests probably need rewriting to assert the redrawn row instead.